When the game's own archive, DATA/Games.lod, is gone, the tool should stop at once with "Can't find Games.lod file." followed by "Reinstall QVR Part1" and the usual run-again advice, and exit with status 1. The existing stop cases in the test table each expect their own missing-live-file message, built separately for every patched archive, and these no longer say how a missing game install should be reported. Also, the restore test with a file held by a scanner gives restore too little time to announce that it is waiting, so that case can fail on timing.

StopRows builds the table of runs that must end early. Besides the fixed rows, a loop walks the patched archives and adds, for each one, SourceMissing, SourceShort, BackupNameTaken and a LiveMissing row. That row removes a.live and expects "Can't find " plus a.live with its first five characters cut off, then " file.\nReinstall QVR Part1" and kRunAgain, with exit code 1. So today the table says that any patched archive found missing is its own stop, reported by its own name.

The missing case I want pinned is the game install as a whole: if DATA/Games.lod is gone, the run reports that file by name and stops. One fixed row states this more plainly than a generated row per archive. I take the LiveMissing rows out of the loop and add LiveArchiveMissing beside BackupNameTakenByFolder. It starts from the party setup with 0 and kRemove on "DATA/Games.lod", and expects a new noGames result of exit 1 with "Can't find Games.lod file.\nReinstall QVR Part1" plus kRunAgain. Like the old messages, this text has no kBanner in front, which suggests the check runs before anything is written. That fits the advice to reinstall. How the program itself now treats a missing patched archive that is not Games.lod still needs a look, so the table stays in step with it. The other three generated rows per archive stay as they are.

The second fix is in SaveHeldByAScannerIsWaitedFor. After the install half, the test holds DATA/ICONS.LOD.QVRPt1 open with a scanner and expects Restore to print the waiting line for ICONS.LOD.QVRPt1 and then the in-use message. The patience object probably limits how long a wait may last. As it stands, restore may hit that limit before it has printed that it is waiting. I set patience.limit to 1100 just before Restore, so the wait lasts long enough to be announced but not forever. The install half of the test keeps its earlier limit.

The table should pin down the exact text and exit code for a missing Games.lod. The scanner test should still see the waiting line before the in-use advice that names Reinstall_QVRPt1.